Dropping a folder onto the path field sets the path to that folder's parent, not to the folder. A run then takes in every folder beside it. A dropped folder should become the path itself. A dropped file should still give its own folder.

Right now PathFromDrop takes the first local URL and decodes its percent escapes as bytes, so names that are not UTF-8 survive. It always passes that name to GetParentFolderName. For a file this gives the right answer. For a folder it goes one level too high. I'll stat the decoded byte name, and if it is a directory I'll return the name itself as the folder, still through DecodeFileName. Otherwise the parent logic stays as it is. The check has to look at the file system, because nothing in the URL reliably tells a folder from a file. A folder URL may also end in a slash, so I'll strip trailing slashes but keep a lone "/".

The Kind::Folder comment and the class comment in the header need updating to describe the new behaviour. The test should create a real folder in a temp dir and drop it both with and without a trailing slash, followed by a second file. It should check that the kind is Folder and that the path is the folder without the slash. The existing test for files giving their parent should still pass.